Names and texts in a script (AppName, AppVerName, AppPublisher, the URLs, UninstallDisplayName, an icon's Comment) are copied exactly as written. Inno Setup expands constants in these, and reads "{{" as one brace. So a script written for Inno Setup comes out wrong here: "An{{na}" keeps both braces, and "{app}" or a mistyped constant passes through as plain text with no warning. "{{" should become one brace. Any constant, known or unknown, or an unclosed brace should fail with an error that gives the line.

Right now these [Setup] directives use ValueKind::kText, which stores the value untouched. Installer paths already get proper reading through NsisInstallerPath. It treats "{{" as a literal brace, looks for the closing "}" and throws "Constant is not closed" if there isn't one, and maps the name through NsisConstant, which throws "Unknown constant" for names it doesn't know. The plain texts need the same parsing, but the result is different: a plain string, not an NSIS expression. Reusing NsisInstallerPath would give back escaped NSIS text with variables in it. So I'll move the find-the-close-brace step into a small shared helper that returns the name and the position after "}", and both readers will call it.

The new reader copies characters as they are. On "{{" it keeps one brace and skips the second. On any other "{" it reads the constant and passes the name to NsisConstant, so unknown names fail with the usual message. If the name is known, it still throws, saying the constant cannot be used here and that "{{" writes a brace. These setups probably can't expand such values, and failing is better than shipping a literal "{app}". A lone "}" and "$$" pass through unchanged, so escaping can happen later. Edge cases: "{" at the end, "x{" and "a{{{b}" must fail. "{{{{" gives "{{". "{}" must also fail.

The directive rules for these fields get a new kind that calls this reader with the line number. The icon Comment needs the same treatment. Tests should check the collapsing cases and the refused inputs, plus script errors with the right line for AppName, AppVerName, AppPublisher, UninstallDisplayName and an icon comment.